The drawing benchmarks measure presenting an indexed 8-bit chart frame to a 32-bit screen image only one way, by handing it straight to the painter. We cannot tell whether doing the colour conversion ourselves into a kept 32-bit image, then copying that to the screen, would be cheaper. A measurement is needed, registered next to the existing present benchmark, so the two can be compared.

Today `PresentBench` is registered as "Present/Indexed8ToScreen" in milliseconds, and it probably paints the indexed frame directly, so Qt does the palette lookup during the draw. The frame has only three colours (background, grid, wire), so a hand-written lookup might beat Qt's generic indexed path, and the later copy from RGB32 to a premultiplied ARGB32 target should be a simple copy. I want numbers for that alternative, not a guess.

I'll build it the same way as the existing case: a `ChartFixture` of 200, `DrawChart` once outside the loop, and a premultiplied ARGB32 screen image. I allocate the RGB32 `converted` image once outside the loop, because the idea is an image we keep and reuse. Inside the loop I take the three values from `FrameColour` for `kBackground`, `kGrid` and `kWire`. Then I walk each row through `scanLine`, since Qt may pad rows, and index the colour table with the frame byte. I assume the frame rows are tightly packed at `width` bytes. That assumption and the byte values staying within 0..2 are worth checking against the fixture. After that I paint the image with QPainter, end the painter, and pass `screen.constBits()` to DoNotOptimize. The new case is registered next to the existing one, also in milliseconds.